Decoding the top-level message of each incoming packet is slower than it needs to be when tracing is off. The registry lookup and the class's factory still go through the traced path. Untraced decoding should take a lighter path. The rules stay the same: only decodable message classes are constructed, and a message is dropped unless it reads itself completely.

Today the BaseMsgPtr constructor asks RegisterClass::GetDecodableEntry for the class id with BaseMsg::ClassCode at MxrDecodePlace::TopOfMessage. It returns on nullptr and otherwise builds the object through GetNewFuncPtr(). The same route is taken whether or not tracing is on. Going by the note I'm adding, the traced route sets up frames that are pointless when nothing traces. UnpackPointer in the field path is getting the same treatment: it checks FuncInfo::MayTrace() once and, when untraced, makes a single FindForDecoding call and builds through Factory(). I'll do the same here so both decode entry points behave alike.

When traced, nothing changes: GetDecodableEntry and GetNewFuncPtr() are used as now. When untraced, I call FindForDecoding with the same id, class code and place, and it reports decodability through an out-flag. A record that is found but not decodable must still be refused before its factory runs, so the early return checks both nullptr and that flag. The object is then made with Factory(). A test should check that with tracing off, a non-message or local-only class id is refused without being constructed, a message that fails Serialize is dropped, and a good message is kept, the same as with tracing on.